Setting up a font's glyph painter is needlessly indirect. To configure it, the font loader has to build a separate paint-options struct and copy every colour, the shadow offset, the premultiply flag and the outline shift into it field by field, only for the painter to copy them all out again. That struct exists for this one hand-off and has no other job. The painter should take the font's options directly, so loading stays short, with one less place to keep in sync when options change. Painting must behave exactly as it does now.

Right now `GlyphPainter::Setup` takes a `GlyphPaint`, a struct of four RGBA colours, the shadow offset, `premultiply` and `outlineShift`. `Font::LoadFromFile` fills one from its own members with a run of memcpy calls and assignments, then passes it in. Inside, Setup works out `rgbaImages` from the top alpha, the premultiply flag and the shadow alpha. It copies the colours, and when no top colour is given it turns the gradient white and opaque. It also splits the shadow offset into `glyphShift` and `shadowShift`.

I plan to remove the struct and give Setup the values as plain parameters: three `uint8_t[4]` gradient colours, the shadow colour, `int shadowOffset[2]`, a bool and the outline int. Font can then pass its members straight through in one call. I could keep the struct and add a constructor, but nothing besides this one call uses it, so it is pure overhead. The struct's comment about "0 means a plain font" is worth keeping, so I'll move it onto the Setup declaration.

Inside Setup I must rename `premultiply` and `outlineShift`, because they would shadow the members they are assigned to. Everything else keeps the same meaning, and Font's members probably already have the right types, which still needs a quick check. Anything else that builds a `GlyphPaint` also needs a look. For tests, I'd check that no top colour gives white gradients with alpha 255, that a negative shadow offset moves the glyph and not the shadow, and that a zero shadow alpha gives no shadow and zero shifts.